When an import fills the disk while writing record pages, the message only says it "Cannot write" the page, with whatever reason the file reports. It should say that the disk is full and still offer Abort, Retry or Ignore. The half-written page must not stay behind.

Today WritePagePart opens the page's part file with normal buffering. It treats a write that does not return the full size, or a failed flush, as a failure. It keeps errorString, closes and removes the part file, then raises err::DeviceIO. Because of the buffer, a short write can stay hidden until flush, and the error text does not reliably show that the disk is full. I plan to open the file Unbuffered, loop with WriteWhole so partial writes are retried until the whole content is written, and let RaiseWriteFailure choose the error. It probably raises a full-disk error when the failure was for lack of room and DeviceIO otherwise. This matches how CopyFileWhole and updateIni now handle write failures.

Order matters here. I must ask whether the failure was for room while the cut part file still takes up space. If I remove it first, the disk has room again and the check would answer wrongly. So I raise first, and catch AppError only to close the file, remove the part and rethrow. A failed open goes through the same path. The test on a small mounted disk should check three things. The single dialog starts with "Cannot write " plus the user folder. The text contains ": the disk is full.". The folder contents are unchanged from before the import.